Sustained-write results are now being written to the history file, but the history reader drops them. A line holding a sustained write's record reads as nothing, so it is neither delivered to a per-line callback nor kept in the read outcome. That means the history table and the writer's catch-up can't see past sustained writes. The reader should take sustained-write lines the same way it takes run records and deep-queue records: hand them to the per-line callback when one is set, keep them in file order otherwise, and let callers collect them.

Today `ReadLine` calls `ReadAnyRecordLine` and copies only `any.row` and `any.queue` into the `LineRead`. `TakeLine` acts only on a record or a queue record. It passes a line to `each_` only when one of those two is present, and otherwise pushes it into `outcome_.records` or `outcome_.queueRecords`. `ReadRecordsAt` also rebuilds each `AnyRecord` from just those two fields. So a sustained line parses, but its record is thrown away. Since the line counts as neither blank nor faulty, it probably ends up on the torn-last-line or skipped path. That would mean false notices.

The fix follows the queue record's path exactly. `LineRead` gets an optional sustained record, and `ReadLine` moves `any.sustained` into it. `TakeLine` counts it toward handing the line to `each_`, passing all three parts, and otherwise appends it to `outcome_.sustainedRecords`. A `TakeSustainedRecords` method mirrors `TakeRecords`, so the writer's catch-up can drain the records. `ReadRecordsAt` passes the third field through. I could make callers parse sustained lines themselves, but that would split one file format between two readers. The existing variant-like `AnyRecord` already carries the field.

The order of the else-if chain matters. A sustained record must be checked before the `last` torn-line branch, or a final sustained line gets flagged as torn. Callers that build `AnyRecord` with brace initialisers need a look, because they now take three members. A test should feed a file mixing run, queue and sustained lines and check three things. Sustained records come back in file order through the outcome and through `TakeSustainedRecords`, with no notices. The callback receives them. A sustained line as the last line is not reported as torn.